Pressing the standard help key (F1 on most platforms) in the main window does nothing today. Users expect it to open the user guide. It should open that guide in its own window, and pressing it again should bring the same guide window to the front rather than open another copy.

Right now MainWindow's only help path is showHelp, which runs m_sampleCommands->showHelp() inside an ErrorTrap step. Nothing binds QKeySequence::HelpContents, so the platform help key reaches nothing. I plan to use a QShortcut parented to the window rather than a menu action, because I need only the key and don't want a new menu entry. Using HelpContents instead of a hard-coded F1 lets each platform supply its own binding. I'll give the shortcut an object name so a test can find it with findChild.

showUserGuide creates the UserGuide once, parented to the window, and keeps it in m_userGuide. Later presses call show, raise and activateWindow, so a hidden or buried guide comes back as the same instance. The header still needs the m_userGuide member, probably initialised to nullptr, plus the two declarations. connectGuideKey also has to be called from the constructor. A test should fire the shortcut twice and check that exactly one UserGuide exists and that it is visible.